Every simulated sensor model (MPU6050, QMC5883L/P, AK8975 and others) repeats the same guard that returns 0x00 for a register past its map, and each read ignores the time argument. Reads past the map should be handled once and the same way for every model, so each model only deals with registers it actually has.

Today `mpu6050_model::read(reg, now_ns)` checks `reg >= register_count` and returns 0x00. Only then does it refresh the sensor registers when `reg` falls between `ACCEL_XOUT_H` and `GYRO_XOUT_H + 6` (exclusive). The QMC and AK8975 models open their reads with the same guard, and none of them use `now_ns`. I want the common read path, probably in the shared base, to do the bounds check once. It would then call a per-model `read_mapped(reg)` that can assume `reg` indexes `regs_`. A shared helper called from every override would still leave each model free to forget the call, so I am not taking that route. The header declarations and the base class need a look so the new virtual matches and the old overrides are gone.

Behaviour should not change. `reg == register_count` and anything above it still read 0x00 and must not refresh the sensors. Accel and temperature reads still refresh, and the six gyro bytes stay zero. I am also writing that zeroing with `std::fill_n` while I am in this file. Tests should pin down three things: an out-of-map read returns 0x00 with no side effects, in-range reads refresh the sensor registers, and the gyro bytes read zero.